Flood fill costs too much memory on large canvases. Every fill copies the whole layer into a fresh buffer before filling, and the write back to the video bitmap locks a region whose size decides how big a temporary buffer is, so one big fill means several full-layer allocations. The fill should only copy what it actually reaches. It should still land as a single undo step that undoes cleanly. It must not touch a document that another tool is partway through changing. If it fails partway, the layer should be left exactly as it was.

Today `fill_flood` gets a private copy of the layer from `_layer_pixels`, probably a full width×height read of the layer. It runs `_fill_spans` over that copy, hands the changed box to `_fill_commit`, and frees the copy. `_layer_write_rect` then locks the whole changed rectangle of the video bitmap at once. So a fill across a large canvas allocates the full layer for the working copy, again for the lock buffer, and probably again when the undo step snapshots its tiles. The backup bitmap already holds the committed pixels, and the working bitmap should match it when no operation is open. The fill can therefore run directly in the backup's locked memory, as long as each undo tile's old contents are saved before the fill first writes into it.

For this I need to stop assuming the fill buffer is tightly packed. The locked backup has a pitch, so the flood core needs a row stride in pixels, used both for `px` and for the visited map. The visited map becomes `stride * height` bytes. I need a hook the flood calls per span, with the row and the xl..xr range, before it marks or writes anything. The hook saves the undo tiles that span covers via `undo_keep_tile` and can refuse. A refusal stops the flood partway, so the flood reports failure and the caller gets -1. `_fill_spans` keeps its packed-buffer behaviour by forwarding with stride equal to width and no guard. I also reject a pitch below `width * 4` or one that is not a multiple of 4, and a backup whose size differs from the document's.

A fill that copies the whole backup into a tile record up front would be simpler. It would still cost a full-layer copy, which is the problem. Saving tiles lazily from the span hook means only tiles the fill reaches are ever copied. On the undo side this needs a per-tile `kept` array in `UNDO_SYSTEM` that is allocated with the dirty map and cleared in `_undo_close`. It also needs something like `undo_commit_kept` to turn the kept tiles into the step, and `undo_revert` to write them back when the fill was only partly applied. Those pieces still need checking against the rest of the undo code.

The order of calls matters. `undo_begin` comes first. If it fails, another tool has an operation open, and I return without locking or touching anything. After the fill, `_layer_write_rect` copies the changed box from the backup's memory to the working bitmap. Then the backup is unlocked before committing or rolling back. If the result is 0 (nothing changed, for example the seed already equals the fill), I abort. If it is -1 (guard refused, or the write failed), I revert. In both of those cases `fill_flood` returns 0.

`_layer_write_rect` itself should lock in horizontal bands of about 4 MiB, at least one row each. The temporary buffer then stays small however tall the box is. If one band fails to lock, earlier bands are already written. The revert path has to restore the working bitmap as well as the backup for that to be clean, which I should confirm. I also call `prepare_pixel_write` before writing, as `_region_write` will. Its exact duty is worth a look, but it is probably getting the bitmap ready for a write lock.

Tests should pin down several things. A fill on a clear layer fills wholly and adds exactly one undo step. Afterwards the shown and committed images agree, and undo brings back the original. A fill on an already-matching seed adds no step. A fill while another operation is open leaves layer and stack untouched. A refused tile leaves the layer exactly as before. And `_fill_area` with a stride wider than the width leaves the padding bytes alone.